Greek lexicon discovery can pick the wrong location. If an earlier search location holds only the first Greek volume and a later one holds the later volume, the later location wins. The Greek lexicon should come from the first location holding either volume, as other collections do.

Today `DiscoverModules` probes for the Greek collection in two passes. First it calls `findCollection` with the "greek03/g05900" marker. Only if that finds nothing does it retry with "greek00/g00000". `findCollection` probably walks `roots` in order for a single marker. That makes the marker the outer loop and the root the inner one, so a later root with greek03 beats an earlier root that only has greek00. Hebrew, with its single marker, already follows root order.

I'll loop over `roots` directly and take the first root where `Has` finds either marker, producing `root + "greek"`. I could widen `findCollection` to accept several markers, but Greek is the only caller that needs that, so an inline loop keeps the helper simple. The `Add(lines, lexicons, "l", greek)` step and the empty-result behaviour stay the same. A test should set up an earlier root with only greek00 and a later root with greek03, and expect the earlier root's greek path.